In a band score with pipe and drum lines, the bar numbers the score keeps (bar, part, and each staff's first bar) can disagree with what numbering the whole score afresh would give. This can happen after editing with the keys and menus, and again after Undo or Redo. When a line's first number is kept wrong, the window draws it wrong and the status pane reports it wrong. The cases are pastes over drum or pipe bars (including pastes that run into the next line), cuts, deletions, inserted bars and Insert > Drum Staffs. After every such edit and its Undo and Redo, the kept numbers, the drawn numbers and the status pane should all match a fresh whole-score numbering.

The score keeps a number on each bar and a first-bar number on each staff. After an edit, it does not renumber everything. It renumbers from the staff the edit changed and stops where the numbers stand as they did before, with a memo carried between calls. That saves work, but the kept numbers are then only as good as the edit's report of where it started. Edits that run across lines can fall outside that, such as a paste whose last bar spills into the next line's first drum bar. So can Undo and Redo, which probably swap bars or staffs back as copies in place. Insert > Drum Staffs, which adds whole staffs, is another such edit.

The model-level renumbering tests build scores directly and call the numbering themselves. They cannot show whether the window's edits report the right starting staff, or whether the drawing and status pane read the kept numbers. I want a test that drives a real band score through the window. It types both drum lines (pickup tap, roll, quavers) and turns on bar-number printing for every staff, so that a number kept wrong at a line's start shows up in what is drawn. It then checks three things after the edit, after Undo, after Redo and after a second Undo: that the kept numbers equal a fresh whole-score numbering, that the drawn numbers are right, and that the status pane text is right. Comparing against a fresh numbering, rather than hard-coding expected numbers, keeps the test honest whichever way each edit moves bars. Before any edit I pin one fixed point: the second pipe line starts at bar 3.

I make it a parameterised test over member-function edits, each named so that a failure says which edit and which step broke. The edits cover a paste over one drum bar, over two, and over three. They include a paste over the last two drum bars of the first line with three copied bars, so the third runs on into the next line. They include a paste at the caret in the last drum bar of the first line, a paste over pipe bars, cuts of drum and pipe bars, and deletions of both. Insert > Bar from the menu and Ctrl+Shift+B in the drums both raise a dialog, so each must expect the dialog before triggering. For Insert > Drum Staffs, the drums must first be undone away until only two music staffs remain, then put back, and the staff list refreshed.

Selecting bars by position needs a staff's bar at a given index. A `GetBarAt` on `CStaff`, returning null off either end, lets the tests say "bar 1 of staff 3" without walking lists. An inverse `GetBarIndex` is worth adding with it, and the existing `BarAt` test helper can use it.

The comparisons belong in a shared test header, since the randomised undo run should make the same check after every edit, Undo and Redo. That header covers the difference between kept and fresh numbers, the difference between shown and fresh numbers, and the numbers drawn. The undo run should fail, naming the tune, when the check finds a difference.

The existing renumbering test marks untouched bars by overwriting their bar numbers with 99 and 98 and then restoring them. That clashes with any check that kept numbers agree with a fresh numbering. I will mark them with the play count instead, which every walked bar resets to 0. I will also pull the three-tune score into a shared builder for the further model tests.